The station server and the remote and discovery commands all reach shared station state (local host, net tree, removal sender) through process-wide globals. That makes each server implicitly bound to one hidden station. The wanted outcome is that each server and command works on a station it is explicitly given, so tests and the module can each supply their own.

Today a CSERVER is default-constructed, and doRemoteCommand and DiscoverCommand take only the request text and the reply. Whatever station state they use comes from globals such as LocalHost() and TheNetTree(). The CSERVER constructor and the command functions are changing to take a station core. This remote file test builds a default CSERVER in StationServerServesTheCopy, so it stops compiling.

Unit tests elsewhere pass test::Station().core. This test uses the client test station instead, the same as the NetQXKomm test, so I think the right argument is the module's own station from ModuleStation(). For that I include module/module_root.h and construct the server as CSERVER server{ModuleStation()}. The rest of the test stays as it is. startRemoteServer should still return S_OK, and the copy should still go through with progress recorded. That shows the module station gives the server everything it needs to serve the copy.